The copy confirmation tells a sighted user what was copied, but screen reader users hear nothing. Its text can change while it is hidden or already showing, and assistive technology is not told either way. Separately, if the main window is minimised or closed while the confirmation is up, the confirmation stays on screen by itself, because it is a window of its own. It should be announced every time it confirms a copy, and it should go away with its window.

Today `confirm` sets the text, shows and raises the label, calls `takeNoInput`, and starts `m_hide`. When that single-shot timer runs out it calls `QWidget::hide`. Qt sends assistive technology nothing when a tooltip-style window appears, probably on purpose, since some screen readers on other systems would read it twice. A name that changed while the widget was hidden is not spoken either. So I fire a `QAccessible::ObjectShow` event myself after the new name is set and the label is shown. I fire it on every confirm, including when the label was already visible and only its text changed, because screen readers speak a tooltip when it starts showing.

For the parent problem, I install an event filter on the window in the constructor. When the filter sees `QEvent::Hide` from the parent while the label is visible, it dismisses the label. Qt sends that hide event on minimise and on close, so one check covers both. Dismissing gets its own `dismiss` slot that stops `m_hide` and then hides. The timer's timeout now connects to `dismiss`, and because `dismiss` stops `m_hide`, a pending timer cannot fire later against a label that is already gone. The filter passes every event on to `QLabel::eventFilter` and consumes nothing. The header needs the new slot and the `eventFilter` override.

Tests should check three things. An accessibility `ObjectShow` event for the label comes after each `confirm`, including a second confirm while it is still visible. Hiding or minimising the parent window hides the label and stops the timer. Ordinary timeout still hides the label.